The study window takes whatever size the skin asks for, and it is centred on the screen. The standard skin wants 700 × 640, and on a screen smaller than that (800 × 600, say) two things go wrong. The window can stick out past the free area, with its title bar pushed above the top so it can no longer be grabbed. The lower part also falls off the screen: the function buttons and the figures' line below them cannot be reached. The window should stay inside the screen's free area, and it should scroll to show whatever of the skin does not fit.

Today the dialog is the controls' parent and the skin's drawing target. The constructor calls resize(CStudyDlgControls::kDesignSize). In the plain layout, resizeEvent calls controls_.Place with the dialog's size. StudyDlgSkin is built on the dialog itself: it paints on it, filters its events and looks up its direct children. Whatever size the skin requests becomes the dialog's size. PlaceWindow then centres that size on availableGeometry with nothing to bound it. A window taller than the free area ends up with a negative offset, which puts the title bar above the screen, and no part of the window can scroll.

I plan to keep the skin's coordinate space unchanged and put it inside a scroller. The dialog gets a QVBoxLayout with zero margins. That layout holds a frameless QScrollArea, and the scroll area's widget is a new surface QWidget. The surface becomes the parent of the controls and is what the skin paints on, so every coordinate and size the skin uses refers to the surface. A skin still gets the full 700 × 640 even when the window cannot be that big. The other option is to clamp the dialog and let the skin lay out in less room. I reject it because a skin's layout is fixed pixels, and shrinking the space would clip or overlap things instead of letting them be reached. The scroller gets Qt::NoFocus. The arrow keys belong to the run, and a focused scroll area would eat them and move the view off the answer.

The new ResizeSurface(size) first clamps the size between the dialog's minimum and maximum. It sets that as the surface's minimum size, so setWidgetResizable only ever makes the surface larger, and then resizes the surface. The window gets the same size bounded by ScreenRoom(*this). Extra room is allowed for each scroll bar that will appear: a vertical bar adds width when the height doesn't fit, and a horizontal bar adds height when the width doesn't. Both the constructor and the skin go through ResizeSurface. The skin receives a new resizeSurface callback in its Window struct, passed down through its hooks.

Placing the controls is now driven by the surface's resize, not the dialog's. The application-wide event filter already exists, so it can catch Resize events on surface_ and call OnSurfaceResized. That function places the controls only while no skin is in use. I guard it on skin_ because the first resizes happen before the skin exists. OnInitDialog and Close use surface_->size() now, so the size the skin saves is the surface's, not the window's. PlaceWindow keeps centring but clamps the top-left to the free area's left and top edges, so the title bar always stays reachable.

StudyDlgSkin has to take a QWidget& in place of the QDialog&. Each use of the dialog changes over to the surface: painting, the event filter, findChildren, Place and isVisible. The title-bar text during Reload is the one exception; it goes through surface_.window(). The header exposes Surface() and SurfaceScroller() so tests can reach them.

The tests should check three things. The surface, not the dialog, has the skin's size, 700 × 640. On an 800 × 600 screen the frame geometry sits inside availableGeometry. Each function button can be scrolled fully into the viewport. The back buffer should match the surface's size. A broken skin should leave the surface at kDesignSize.